Picture names derived from addresses are wrong in some cases. A query or fragment on a service address ends up in the uuid and file name. "file://" addresses are treated as raw paths, so encoded characters stay encoded. The derived names should match the real decoded file name.

Today, `PhotoPaths::set` works on the raw string for http(s) addresses. It tests the size endings against the whole string, so a trailing query or fragment hides the ending. It then takes the uuid from `baseName(m_path)`, and `fileName()` is just `lastPart(m_path)`, so both still carry the query and any percent-encoding. A "file://" address falls into the local branch as-is, so the playlist, uuid and path all come from the undecoded URL text. `PlaylistLibrary::addPicture` patches over this by decoding with `QUrl` itself.

I'll parse the address with `QUrl`, drop the fragment, and keep the query on `m_path` because the server may need it. I'll match the endings on the path alone. The file name gets computed once in `set` and stored, not derived later from the encoded `m_path`. I decode before splitting, so an encoded slash cannot become a folder.

For "file://", I decode to a local file first and flag it with `isFileUrl()`. That way `addPicture` can rely on the flag and drop its own decoding.

Tests should add a fileName column to the data-driven test. They should pin down:
- addresses with a query or fragment
- encoded names
- "file://" thumbnails and plain "file://" pictures